Opening a recording currently loads whatever score file sits under its expected name, even when that file belongs to another recording or holds nonsense states. Those scores then overwrite the automatic ones without a word. A score file that does not fit the recording should be refused. The automatic scores should stay, and the user should be told why the file was not used.

Today ScoreLoadedRecording resets the parameter block and fills the states with kUnscored, padded past the last epoch. It then calls ReadScoreFile and runs AutoScore while keeping whatever was scored. The only thing it returns is a bool saying whether a file was read. ReadScoreFile rejects just a file shorter than the parameter block, so a file for a different epoch count, or one holding odd state values, gets accepted. I will call ReadRecordingScoreFile with file.EpochCount instead. It refuses such files and leaves params and states untouched, so AutoScore still runs over a clean slate. I return its TScoreFileResult rather than the bool, so the form can tell missing, read and refused apart and show the Problem text. I am not adding the checks inside this function, because they belong with the file format next to ReadScoreFile.

The header comment and the declaration need updating to the new return type. The form's OpenPiezoFile has to consume the result. A test should pin down that a refused file leaves the automatic scores and the fresh block in place. It should also check that a shorter-but-valid file is read, with the remaining epochs auto-scored.